The search engine only ever searches on one thread. Both hooks for splitting the search are stubs: `splitChainCutOff` always returns false and `offerSplit` never shares work. Idle pool threads should help with a node's remaining moves so that multi-threaded search actually uses the extra threads.

Today `splitChainCutOff` ignores its thread and returns false, and `offerSplit` discards everything and returns false. The comment above them says this is because the search is single-threaded. To make the pool useful, a thread has to notice when any split point it works under has been cut off. I plan to walk from `thread.activeSplit` up through the `parent` links and report true on the first `cutoff`. `offerSplit` declines when the thread already masters `MaxSplitsPerThread` split points or when `pool->idleThreadAvailable(thread)` says nobody is free. Otherwise it hands the offer to `split`.

The header now states that the caller has already checked for helpers and enough depth. So I leave the depth and pool-size tests out of this function rather than repeat them. The offer's fields move into a shared `NodeMoves`, so `split` probably needs a look to match. Tests should cover a cutoff on an ancestor split point, not only the innermost one. They should also check the refusal at the split limit.